The main viewer window's setup code is hard to read and maintain. Each control is created, then fetched back by name and positioned through a coordinate helper. Handlers are wired through hand-written lambdas, and table structs and one-off helpers are mixed in. The result reads nothing like the other windows. I want the window built as a plain, flat list of controls in tab order, grouped by area.

The window must look and behave exactly as it does now: the same geometry, start states, tab order and size limits. Building it must still fire no handler. Handlers should no longer be public.

Today WINhaupt::_CreateControls0 creates each control with new and sets its object name. It then looks the control up again with control<T>(name) and positions it with place(). That helper maps the left/top from central-widget coordinates into the parent's coordinates, so the check boxes inside GroupBox1 are given as 27/37 and so on in content-area space. Event wiring uses a lambda per event that calls the member handler, inside toolkit::guard for the signals and directly for the canvas events. Sometimes the control is looked up a second time just to capture it. The check boxes and the RBdrag pair go through local structs and loops, the push buttons through addPushButton, and everything else through ad hoc blocks. Layout sets the window flags by hand and then calls setMinimumSize, setMaximumSize and resize.

The need is readability and consistency, not a bug. The window base is gaining makeControl, which creates a control with its parent, name and place, and bind, which connects an event to a member handler with the guard. It also gets makeComponent for non-widget parts like the timer, and frame helpers like the one WIInfo now uses with setFixedFrame. With those, _CreateControls0 splits into createDisplayBox, createViewBox, createCanvas and createButtonsAndTimer. Each one is a straight run of create, set texts and start values, then bind, much like setupUi. Layout becomes one setResizableFrame call with the start, minimum and maximum sizes. I keep the table-free form even where it repeats a little, because three explicit check boxes read better than a struct array with member-pointer fields.

Several edge cases need care. The order of creation is the Tab order within each container, so it must stay exactly as it is. That order is GroupBox1 and its three check boxes, then GroupBox2 with PushButton1, UPDzoom, the two RBdrag members, Label1 and EFzoom, then CAhaupt, PushButton2, Timer1 and PushButton3. Start values must come before bind, so that CBlinien and CBachsen being checked calls no handler and building the window draws nothing. Both RBdrag members share one name, so a lookup by name was always fragile. Taking the pointer from creation avoids that, and the index still tells them apart. makeControl must take coordinates the way place did, relative to the content area, or every control in a group box shifts. I need to check that in its implementation. The explicit setDefault(false) goes away because that is Qt's default, while setAutoDefault(false) stays.

The timer no longer needs to know its window. The QPointer<WINhaupt> in _wrapper_Timer1 probably has no reader, so the constructor just takes a QObject parent, and the forward declaration and the QPointer include go too. I still have to confirm that setResizableFrame reproduces the old flags: close and minimise, no maximise button.

In the header, the control and window event handlers move from public to protected, since bind calls them from inside the class. CAhaupt_Paint stays public because a test paints with it into its own picture. Anything outside the class that calls those handlers directly would break, so I need to search for such callers. I also reword the comment in CAhaupt_MouseDrag. The * 180 / 180 must stay, because each step rounds and together they fix the last bit of the angle.

A test should build the window and check several things. Every named control must exist with its old geometry in content-area terms, and the Tab order must match. CBpunkte must be unchecked while CBlinien and CBachsen are checked, with no handler run during construction. RBdrag(0) must be selected and RBdrag(1) not. Timer1 must be single shot at 500 ms and active. The minimum and maximum sizes must include the menu bar height. There must be no maximise button.